The layout helpers have cryptic names, such as frame4tp, zor, coll and repl, that don't say what they do. Callers and tests are hard to read because of this. Give them descriptive names, so the problem-panel placement and the bring-to-front behaviour read clearly wherever they're used.

Today frame4tp sets the problem panel's top to the left strip's top plus the given offset. If the panel would then reach past the status bar's top, it pulls the panel back up to sit just above it. zor moves a control to z-order 0 and makes it visible. The names hide both behaviours, and the header comment has to explain them. I'll rename them to placeProblemPanel and bringToFrontAndShow. While I'm at it I'll rename coll to setSwatchColour and repl to stripTagMarkup. This is a pure rename with no change in behaviour, so I'm not adding wrappers or aliases. Every call site moves to the new name.

The header declarations and the layout comment need updating. So do the call sites in the search and POI click handlers and in place(), and the layout tests. The test cases keep their expected values unchanged: ProblemPanelStaysAboveTheStatusBar still checks tops, including the clamp near S. ZorShowsAHiddenPanel still checks that a hidden Frame9 becomes visible. Run against the renamed functions, they would check that those functions behave as before on the tested cases. The ZorShowsAHiddenPanel test name still uses the old term, which I can rename later. I still need to search the project for any remaining uses of the old names.